Today a live blob section is shared by any later open of the same path whose file has the same size. If a file is rewritten with different contents but the same length, later opens get the old section and read stale bytes. Sharing should happen only when the bytes really match: either the very bytes a cache shares, or equal bytes read again. Changed bytes should get a section of their own, and later opens of the path should lead to that one. Opens that already hold the old section should keep reading its old bytes.

The name lookup in the blob table, FindReusableLocked, finds the live section under the name and checks only that its size matches and its view is mapped. If so, it takes a reference and reports reuse. Nothing looks at the contents, so a same-size rewrite of the file is served from the old section. That is the bug.

I'll split the lookup so it only finds the live candidate, then decide whether to share it. There is a cheap path: when the caller passes shared bytes and the section's weak source still locks to that same pointer, the bytes are the ones the section was filled from. The weak reference keeps the control block alive, so an address reused by new bytes cannot match falsely.

Otherwise I have to compare the contents. I don't want to memcmp a large file while holding the mutex that every read takes. So I take the reference under the lock first, which keeps the section mapped, then compare without the lock, then lock again. If the bytes are equal, I keep the section and point its source at the new shared bytes, since that is the cache a parked section would wait for. If they differ, I drop the name entry, but only if it still points at this handle, and I drop the reference I took. Dropping may need to park or release the section, so that needs a helper. A zero size counts as equal, and a null source always goes to the comparison. Placement then tries this sharing step first and falls through to making a section.

The test should place bytes, then check three cases: the same shared pointer shares, an equal copy shares, and changed bytes get a new handle. A further open with the changed bytes must share the new section. The old section must still hold the old bytes. Usage should then show two blobs and five references. The header comments of the file and the class should describe the new rule.